In the options screen, the sound-check line shows the current tune's title exactly as stored, in mixed case. The menu fonts only contain capital letters, so lowercase characters in the title do not draw properly and the title is hard or impossible to read. The tune title should appear in capitals, like the rest of the menu text, so players can tell which tune is playing.

At present drawLine sets value to getMusicTitle(curMusic) for OPT_SOUNDCHECK and passes that pointer straight to drawing. The titles are mixed case, but the fonts hold only capitals, so lowercase letters probably have no glyph. I would rather convert at display time than rewrite the stored titles, since the titles may be used elsewhere, and changing the fonts is far more work. The line already has a local scratch buffer, number, that another case fills and points value at. I reuse it: a small helper copies the title into it, uppercasing each byte through std::toupper with the usual cast to unsigned char, and returns the buffer so it fits into the switch.

The buffer is sized NUMBER_BUFFER now, which is meant for numbers and likely too short for a title. I give it a new size of 32 bytes that serves both uses. The copy stops at room minus one and always ends with a terminator, so a longer title is cut off rather than overrunning the buffer. A test should check that a mixed-case title comes back fully uppercased, that digits and punctuation pass through unchanged, and that a title longer than the buffer is cut to 31 characters and still terminated.